The bad-input test for the time applet runs every refused case twice. It runs each one once as root and then again as an unprivileged caller without new privileges. That roughly doubles the rows, and each row starts a set-user-ID run, while the extra copies check little. Only one check matters: a step needing root must not come before the argument checks. Keep the root rows and that one unprivileged check, matching how the service usage test is being trimmed.

Today TEST(Time, BadInputIsRefusedBeforeTheClock) builds a std::vector<Row> of bad argument lists. Each one expects status 1 with TIME_USAGE or NANOSECONDS_OUT_OF_RANGE. A loop then copies every row, sets the label to the printed args plus " (no_new_privs)", sets caller.user to "user", and wraps the args with without_new_privileges. Finally it runs the whole table with {.setuid = true}. The duplicate of each row makes sure an unprivileged start still sees the diagnostic and not a root step's failure. But the ordering is the same whatever the input, so one such row proves it as well as a dozen.

I'll pass the rows straight to run_table as a braced list and drop the vector and the loop. Then I'll add one explicit row: label "time 1 -1 (no_new_privs)", caller AS_USER, command without_new_privileges({"time", "1", "-1"}), expecting status 1 and NANOSECONDS_OUT_OF_RANGE. I'm choosing the last check on purpose. A nanoseconds value out of range is found only after the usage and the seconds have been accepted, so any root step taken before the checks would show up here. A usage row would fail too early to rule that out. The comment needs rewording to say this. The service test gets the same treatment, keeping only its name check as a single no_new_privs row.

The root rows stay unchanged, and none of them sets Row::clock, so a call reaching the clock would still be recorded and caught. The remaining unprivileged row must give exactly the out-of-range diagnostic and status 1, and nothing from a failed privilege step.